Appending an element to a growing object array clears and constructs a whole chunk of elements at once, even when only one is needed. A small drawing with just a few dimensions ends up building room for about a thousand, which wastes time and memory on every load of a small file. Elements should be made only as they are actually read, while the reserved room still grows by whole chunks, geometrically and within the limit, and large lists keep their one-step estimated reservation.

Today `Append` checks whether the count has reached `v.size()`. If so, it rounds up to the next multiple of `chunk` as `length`, grows the capacity when `length` exceeds it, and then calls `v.resize(length)`. That resize value-initialises every element up to the chunk boundary. The vector's size therefore runs ahead of `n` by up to a whole chunk, and a drawing with three dimensions pays for clearing a full chunk of them. The reservation logic is fine; the waste comes from tying size to the chunk instead of to the count.

I'll separate room from elements. The growth path runs only when `count >= v.capacity()`. `length`, the doubled capacity, the share-based estimate and `ReserveLarge` stay as they are, so capacity still jumps to at least the next chunk multiple and large lists still get one reservation. Then `v.resize(count + 1)` makes exactly the one new element. Since size never exceeds capacity, the outer `count >= v.size()` test still gates everything, and the returned index is unchanged.

One consequence needs checking. `v.size()` now equals `n` after each append rather than sitting at a chunk boundary. Any caller that iterates to `v.size()`, trims back to `n`, or relies on trailing zero-filled slots probably needs a look. A test should append a handful of elements and confirm that `v.size()` equals the count and the capacity is at least one chunk. It should also cross a chunk boundary and confirm that indices stay consecutive and earlier elements are intact.